When an order is accepted and no auto-print printer takes the receipt, the page shows "Autoprint failed: …" as a hidden or info message. It reads like the Accept itself failed, or it is easy to miss. This happens both when printers refuse the job and when printing throws, for example with a saved printer that no longer exists. The user should instead get a clear warning that the order was accepted but its receipt was not printed. The technical reason should go to the log, not the toast.

Right now `autoprintNotice` returns an info notice when no printer succeeded (`ok == 0`) and results exist. Its text is "Autoprint failed: " plus the first result's message, and its last flag is true. In `autoprint`, the catch block reports a `UserMessage::hidden` with "Autoprint failed: " plus the described exception, also as info. Both paths show the printer's raw reason and nothing about the order. To a user at a freshly accepted order, that reads as a failed Accept, and a spooler or "No such printer" string means little to them. I'll use one shared sentence, `receiptNotPrintedText`, declared in the header so tests can compare against it. Both paths will show it as a warning: the all-fail notice with the flag false, and the exception path via `UserMessage::warning`, still passing the current exception along. The exception's description goes to `AppLogger::e` with the order id, so the cause is not lost. The partial-success and "no printer tried" cases keep their behaviour.

The existing `autoprintMessages` rows for "all fail" and "printing throws" need new expectations. A screen test should pin down a saved printer that refuses or raises on Accept. The order must still become ACCEPTED, the toast must be exactly the new sentence, and its type must be warning.